The help subsystem keeps its state in process-wide globals: the current topic number and the attached pane. Any test that touches help has to attach a pane in setup and detach it in teardown. It also has to trust that nothing else left a stale topic behind. Two emulator runs in one process share that state, so one run's help topic leaks into the next. I want help to be an ordinary object that each owner creates with its own pane and topic. Its behaviour should stay exactly as it is today. Tests then need no global setup or reset.

Today the help module has a global `CurrentHelpTopic` and a file-local `gPane`. Callers use free functions: `HelpAttachPane`, `HelpResetState`, `HelpAddLine` and `ShowHelpTopic`. `ShowHelpTopic` returns early when the topic equals the current one. Otherwise it records the topic and clears the pane if there is one. It then looks the topic up in `HelpTopics()` and, if the topic is found, adds its lines through `HelpAddLine`, which drops them when no pane is attached. The test fixture attaches the pane in `SetUp` and detaches it in `TearDown`. The emulator tests read `CurrentHelpTopic` directly.

The cause is plain shared mutable state. The topic starts at 0 only once per process, so a later test or a second `ScriptedHost` inherits whatever topic the previous one left. That matters because the same-topic check skips clearing and refilling. A test expecting a rebuild could see nothing happen. `HelpResetState` exists to patch this, but it relies on everyone remembering to call it.

Adding more reset calls would be the smaller fix, but it keeps the fragility. The surrounding firmware is also moving away from globals: setup menu code now takes a `Firmware&` and draws through `fw.Display` and `fw.HelpText`. So I'll make help a class, `Help`. It holds `topic_` and `pane_` as members, takes the pane in its constructor, and offers `ShowTopic`, `AddLine`, `AttachPane` and `CurrentTopic`. `AddLine` stays public because the test calls it with no pane attached, and `ShowTopic` routes its lines through it. `HelpResetState` goes away, since a fresh object is the reset.

The edge cases must survive unchanged. Topic 0 on a fresh object must leave the pane alone, because `topic_` starts at 0 and the early return fires. Repeating a topic must not clear the pane. Topics missing from the table, such as 206 to 212 and -1, must clear the pane and add nothing. A null pane must still record the topic and drop lines silently.

Every caller needs updating. Setup menu drawing reaches help through the firmware object. The emulator tests read `host.help.CurrentTopic()` and drive topics through `host.help.ShowTopic`. Firmware globals like `EmulatorState` and `StopRequest` become members of `host.fw` in the same sweep, and `PrepareSettings` takes the host. One open question is how the host's `help` relates to `fw.HelpText`, probably a reference to the same object. I still need to check that the host wires it to its pane.

The fixture should just declare `RecordingPane pane; Help help{&pane};`, with the pane declared first so it is built before `help` points at it. Each existing case keeps its assertions, rewritten against the object. These cover the full 17-line text of topic 1 with its empty line, a single clear on a repeated topic, three clears across 1→2→1, no clear on topic 0 at start and two clears after 5→0, empty panes for the unknown topics, and the topic being remembered with no pane. Since each test gets a fresh object, these now check behaviour from a known start, not from whatever state earlier tests left behind.